The model record's name field is spelled two ways across the code: `identName` in most places, while existing calls such as `GetMcnInfoForIndentName` say "indent". Every user of the field should use the single name `indentName`, so the code reads consistently and builds against one declaration. Behaviour, including every file and path it produces, must stay exactly as it is.

In this file, `StagedArchive::prepare` builds the staged definition path from the model's name plus ".INI". It also passes that name to `CTK73defReg` to find the shipped default INI that gets copied into the staging folder. `placeInto` does the same with `vekModel_`'s name to look up the store's DB INI before converting FILE004 initial values. Both read the field as `identName`. Once `MODEL_EDB` calls the field `indentName`, these reads must follow. The string itself does not change, so the INI names, folder layout and `CTK73defReg` lookups stay identical.

I could keep an `identName` alias or accessor for a while. That would leave two names for one value, which is the problem I want to remove, so I am renaming every use outright. That covers store definition lookup, logo extraction, active store info, the maintenance handle, the data editor start check, `LogoPlace`, `DetailContext`, the exchange bar, and export. It also covers the test helper `StagedInstallation::definitionFile`, whose parameter I rename for consistency. I still need to check `MODEL_EDB`'s declaration and any remaining readers, including `LogoPlace`'s own member. Existing tests should show that `prepare` still yields "<model name>.INI" in the staging folder and that `placeInto` resolves the same DB INI path as before.